Several picture tests build the same kind of RTF document by hand: a letter "a", a run of \pict groups of one picture kind, each with the same goal size, then "b". The string-building loop is copied into the RTF picture tests, the cut-picture tests, the decoding-progress test and the spoken-picture tests, with small differences in how the goal and kind are spelled. This is repetitive and easy to get subtly wrong. The tests should share one way of building such a document, so each test states only the kind, the picture bytes and the goal size.

Right now each of these tests builds its own RTF. It starts with "{\rtf1\ansi a", adds one "{\pict" group per picture with the kind keyword, a \picwgoal and \pichgoal, a newline, the hex of the bytes, a newline and "}", then closes with "b}". In this file, rtfWithPicture repeats one byte array `copies` times at 240 twips. Two tests, the one about the picture account with four padded PNGs and a small fifth, and the one about an undecodable PNG between two good ones, each write the same loop inline. Other suites do the same thing with \jpegblip at 2400 × 1800.

I want a shared helper in the test support namespace, next to rtfWithJpeg. I'll call it rtfBetweenAAndB. It takes the kind as a const char*, a std::vector<QByteArray> of pictures, and the goal as a QSize, and the goal numbers are written with QByteArray::number. A variadic or per-file helper was possible too. A vector works with brace lists of mixed pictures and with a loop-filled vector like the five photos in the progress test, so it covers every caller. rtfWithPicture stays in this file, since other tests here call it with `copies`. It becomes a thin wrapper that builds a vector of `copies` equal byte arrays and passes QSize(240, 240). I need a static_cast to std::size_t for that vector constructor. The support header has to include <vector>.

On edge cases: the output must match the hand-built text byte for byte. That means the same "\n" before and after the hex, the kind placed right after "{\pict", and "b}" at the end. If so, the existing assertions about where pictures stand between "a" and "b" keep meaning the same thing. I'll document that an empty kind gives a \pict group with no kind keyword. An empty vector just gives "a" followed by "b".

No new test is needed. The existing picture, cut-picture, progress and spoken-picture tests should pass unchanged, and that shows the helper reproduces the documents they used to build.